Fetching new documents from the distribution service stops at the first document it cannot read or write, and the next run starts again from below the NSU the service has already answered. The service answers that with 656 and blocks the CNPJ base for an hour. A single bad document must no longer hold back the rest. Such documents should be kept aside and asked for again in a later run. A damaged usage record should not silently reset the state to zero either.

Today UsageRecord keeps the use limits and one last NSU per CNPJ or CPF of the base, read by a parameterless Load from the single text file. FetchNew moves that kept NSU only as far as the last document the sink accepted. The idea was to lose nothing on failure, but the next distNSU then asks from below the ultNSU the service already gave. The service answers that with 656 and holds the base for an hour. The kept NSU has to follow ultNSU every time, so the documents that fail need a record of their own.

I'll have the record hold a second list of NSUs per party, parallel to lastNsus_. PendingNsus returns it in increasing order, and AddPending and RemovePending change it. It gets written under its own key. Inside the session, a Deliver step adds a failed NSU to the list, and a later successful delivery removes it. FetchNew first asks for the pending NSUs one by one with consNSU. It also refuses a fromNsu below the recorded NSU before sending anything. The record now matters more, because a lost file would restart from NSU 0 and trigger 656. So I'll keep a previous.txt copy of the last good state beside it. Load takes the file to read, and when the main file is damaged the opening falls back to the copy and explains this through notice(). If there is no copy, the error tells the user to fix the file. Save probably has to write that copy, which still needs checking. Lock failures other than EWOULDBLOCK or EINTR should also throw instead of letting two runs proceed side by side.

Tests should pin down a few things. A failing document leaves its NSU pending while lastNsu still advances. A later successful consNSU clears the NSU from the list. A fromNsu below the recorded NSU throws with no request sent. A corrupt record loads from the previous file and sets the notice.